Printing a loaded track from the main window's print menu item needs to work reliably, and it needs a regression test. The printout should contain the map and the depth chart as they are currently shown: both panes, the map alone, or the chart alone. When the map is offline, the offline panel's picture should stand in for the map. Printing must not leave intermediate image files, such as bitmaps or single-letter JPEGs, in the track folder. The user's data directory should stay clean, and the output should match what is on screen.

The print action is the form's N9Click handler. It has to capture whatever the map and chart panes currently show and lay that out on a printer page. How it does this today still needs a look. My guess is that it grabs each pane into a picture file next to the tracks, as a .bmp or a short-named .jpg, and then reads those files back to compose the page. Files like that are left in the user's folder afterwards. The layout also depends on the chart's width, which changes whenever SpeedButton1 or SpeedButton2 toggles a pane.

I want the panes painted straight into the QPrinter, or into in-memory images, so that nothing passes through the filesystem. The file round trip is the likely cause of stray files and of fragile paths. Painting directly also lets the page follow the visible panes. With both panes shown, the map and chart are stacked. With the map alone, the chart is skipped because it is hidden. With the chart alone, it fills the space. When `map.online` is false, the offline panel is what the user sees, so that panel is what gets printed.

The test harness needs a way to answer the print dialog without showing it. That means a callback on `dialogs` that receives the QPrinter, can switch it to PDF output with a chosen file name, and returns acceptance. If the harness does not have such a hook yet, I add it, and the production code must route its print dialog through that dialog layer.

The test loads a 30-point track, sets a description through N2, and selects a glubina point on the chart. It then cycles through the three pane states by turning the map button back on and applying the wanted combination. After each change it waits briefly so the layout settles, because pane widths only update after the event loop runs. It checks that the chart is hidden in the map-only state and wider than 400 pixels otherwise. For each state it asserts that the PDF is larger than 1000 bytes, and on failure it reports any dialog messages. It also asserts that no *.bmp or ?.jpg files exist in the directory. For visual inspection, the PDFs can optionally be copied to the directory named by TRAVIK_RENDER_DIR.